A scenario run leaves a trace and its column description, but no flight log that ordinary flight-analysis tools can open. I want every run to also write an IGC log, flight.igc, naming the pilot, the glider's registration and the UTC date, with one fix per simulated second. The same scenario must give the same bytes every time. A run that stops between frames must still leave a complete log of what it flew. Scenarios need a way to set where east/north 0/0 lies on earth, the date, the pilot and the glider id, all before the first frame.

Today a run writes trace.csv and a line-per-column description whose count this test pins at 107. The simulation works in flat east/north kilometres with a clock that reads a time of day, and nothing ties the run to a place on earth or to a calendar date. That is why there is nothing to write a log from. The scenario language has clock but nothing for a position, a date or the names a log header carries. So the parser gains origin, date, pilotname and gliderid, with range and format errors that name the line. The trace gains columns too: the count moves to 111, probably for the earth position the log needs. I still need to check which four columns they are and that each is described.

The log has to be reproducible, so nothing in it can come from the wall clock or the host. When the scenario gives no date, a fixed default applies, which the header shows as HFDTEDATE:210626,01. The time comes from the scenario clock taken as UTC, defaulting to noon, so the first fix reads B120001. Two flights of the same steps must compare equal byte for byte. I also leave out any G record, because nothing here signs the log and an empty or fake one would mislead. Every line ends in CR LF as IGC expects. The test checks that by counting newlines against carriage returns.

A run can be stopped from outside: the progress callback may throw between frames. If the log were assembled in memory and written at the end, a stopped run would leave nothing. A log held in a buffered stream would leave a record cut in half. So I write the header before the first frame and flush each B record whole as it is flown. The test stops at 3500 ms of a six-second run. It expects the header to match the full run's exactly and the file to be a prefix of the full log ending in CR LF, which means three whole fixes. Six seconds gives exactly six B records, one a simulated second.

Origin, date, pilot name and glider id change what the header says and what every later fix means. Letting them arrive mid-flight would either contradict a header already on disk or move the glider across the earth between fixes. Re-anchoring silently or rewriting the header would not be honest, so the runner rejects them after the first frame. The error cites the line: ":4: origin, date, pilotname and gliderid must come before the first frame". The test flies "flight off", "run 1", then origin, and expects that message.

RunOutputs grows a third flag so callers can turn the log off, and the pilot tests that build RunOutputs{false, false} now pass three falses. Other constructions of RunOutputs need the same look. The names in the header go through a joining helper that keeps them printable and at most 60 characters. A pilot name may have several words, while a registration is one word only.

The tests should pin down: identical bytes for identical steps, the exact header lines for pilot, glider id and date, CR LF throughout, one fix a second, the noon default, no G record, a stopped run's log being a whole-record prefix, and the late-origin error with its line number.